The shared library does not export a line-reading entry point that the host can call for narrow or wide text. The host needs those two exact symbols, so the export check should fail if either one goes missing or its signature changes.

Right now kExpectedExports lists the symbols the library must expose under their Itanium-mangled names: the STRG_nGetChar specializations and the others above them. DefinedDynamicSymbols reads the library's dynamic symbols so the test can check them against that set. The host finds its functions by mangled name. So once I add explicit VX_EXPORT specializations of STRG_nGetLine for char and wchar_t, taking (T**, size_t*, FILE*), their exact names belong in this list, in the same style as the existing entries.

The mangled names need care. The parameters depend on the template argument, so the pointer-to-pointer is written as PPT_ and not with the concrete type. size_t comes out as m (unsigned long), and FILE as _IO_FILE, which matches the header comment. The test should pin down that both specializations are present as defined dynamic symbols. I still need to check whether it also rejects unexpected extra exports. Mapping the reader's out-of-memory signal to 12 is a job for the implementation, not for this check.